In the designer, the font for new marks is chosen with a separate button placed next to the font field. It should work like the other drop-down edits in the program instead: the field is read-only, and it has its own button inside it. Clicking that button or pressing F3 in the field opens the font dialog, which starts from the font currently used for new marks. If the dialog is cancelled, nothing changes and the focus stays on the field. If a font is chosen, the field shows it as "Name(size)", the workspace uses it, and pressing Escape afterwards keeps that text.

At present the designer form has a separate push button, btnFont. Clicking it asks the dialog responder for a Font request and writes the chosen font into edtFont as "Courier New(14)" style text, and the workspace takes it for new marks. Other fields in the project are drop-down edits from support/editex.h. They have an EditButton and a DropDownTyp, they react to F3, and they remember their text so that Escape can restore it. The font field is the odd one out, so a keyboard user cannot open the dialog from the field.

I plan to make edtFont one of those edits with drop-down type ddSelf and read-only. Its own button should carry the object name "SubButtonedtFont", which fits the naming the edit class probably uses for its sub-buttons. The handler btnFont used to call moves to the edit's self drop-down. That way F3 and the button share one code path, which is better than wiring F3 separately on a plain line edit with a key filter. btnFont then goes away, and the form layout and any other references to it need a look.

There are a few edge cases. A cancelled dialog (answer 0) must leave the text at "Arial(12)" and leave Workspace untouched, and the focus must return to edtFont. The dialog has to be seeded with the workspace's current font, family Arial and point size 12, not with a default. After a font is accepted, the remembered text must be updated to the new caption. Otherwise a later Escape would revert the field to the old font while the workspace already uses the new one.

The existing test NewMarksTakeTheChosenAlignmentAndFont clicks btnFont, so it has to click edtFont->EditButton() instead, and the include for editex.h is added to the test. A new test opens a form and checks several things. The button exists, is visible and has the expected name. The field is read-only and of type ddSelf. A cancelled click leaves one request of kind Font, the text unchanged and the focus on the field. F3 then issues a second request seeded with Arial 12. Answering with Times New Roman 10 sets the text "Times New Roman(10)", changes Workspace->Font().Name, and sets RememberedText to the same caption.